If anything throws a C++ exception while the screen saver window is handling a message, the exception tries to unwind through the system's frames around the window procedure. On i686 that ends the process in std::terminate, and the fault guard never sees it. A throw during one frame should not kill the saver. Only that frame should be skipped, and the next timer tick should draw normally. A throw during window creation should release whatever creation had already set up, refuse the window, and make the host's run end with -1. Tests should cover both cases.

Today SaverWindowProc holds the whole message switch. WM_CREATE sets up the client rect and the GL context. WM_TIMER draws a frame, and WM_DESTROY kills kFrameTimer, destroys the GL context and resets g_context. Nothing catches exceptions anywhere. A bad_alloc or any other throw from deep in the frame path, for example from g_model.readMilliseconds, escapes straight into user32. That is undefined across the system frames, and on i686 it terminates the process.

My plan is to move the switch into a static HandleSaverMessage and make SaverWindowProc a thin try/catch(...) around it. Wrapping each case separately is the other option the code suggests, but it would be easy to miss a path, and the boundary is the one place where letting an exception through is fatal. For most messages, returning 0 after a catch is fine. A skipped WM_TIMER just means one frame is lost. WM_CREATE needs different handling: returning -1 makes CreateWindow fail. Before that, anything creation already allocated, the timer and the GL context, has to be released, because WM_DESTROY may never come to clean it up. So I will pull the WM_DESTROY cleanup into ReleaseWindowResources and call it from both places. It has to work on a half-built state. That probably holds already: KillTimer tolerates a missing timer, and DestroyGLContext with null handles needs a quick check.

To make these paths testable I will add a g_saverHookProbe function pointer that is null in the saver. It is called first with every message the hooks handle, and it is declared in the header so tests can set it to something that throws. The fixture's TearDown must reset it to null so it doesn't leak into later tests. While I'm in that header I'll also change SaverConfigureDialogProc to return INT_PTR, which matches DLGPROC.

There will be two tests. The first sets readMilliseconds to throw and sends WM_TIMER; the result should be 0. Then it restores a counting reader and sends WM_TIMER again. The second frame should be drawn, with exactly one reading, no GL error, and the window still alive. The second test unregisters the saver class so RunSaverWindow registers it fresh, creates a parent window, and sets the probe to throw on WM_CREATE. It then checks that the run returns -1 and that WM_CREATE was seen exactly once, which proves the hooks refused the window rather than something failing earlier. It also checks that g_host.saverWindow is null and that no GL context is left current.